The hostile word-list test includes a case for an overlong UTF-8 slash, but it is really a decoding question. Its expected word comes from running the same text codec that is being tested, so it never states what the bytes become. I want that reading pinned once, as literal text, in the codec tests. The word-list test should cover import behaviour only.

Today `hostileWordLists_data` has an "overlong UTF-8 slash" row. It feeds the line `a\xC0\xAF` `b slash\n` and expects one entry whose word is `gb18030(...)` of the same bytes, with meaning "slash" and 0 in the last column. The local `gb18030` helper just calls `mirvo::textcodec::decodeAs` with `Encoding::Gb18030`, and it is the only reason this file includes the codec header. The expectation is circular. If the codec reads those bytes wrongly, or stops choosing GB18030 for them, the row may still pass or fail for reasons that have nothing to do with importing hostile lists. It also never says which word a user would actually see.

I move the case into `TestTextCodec::decode_data` as a `same(...)` row with a literal expected string. There it states the decoding outright, which is "a蜡b", and sits beside the other GB18030 and UTF-8 edge rows. Then I drop the row, the `gb18030` helper and the `TextCodec.h` include from the word-list test, so that file no longer depends on the codec. The import path loses this one odd-byte input. That is probably acceptable, because once decoded, the word is ordinary text to the importer. The new codec row should pin the exact decoded string, so any change in how overlong sequences are read shows up right away.